When the click tool opens and its "About Click" information window appears, it replaces whatever message window is already on screen, so that message is destroyed unread. The notice can also end up behind the click tool's own window. The click notice should wait until the current message is closed, then appear in front of the tool once the tool has opened.

In onClickButton, the click notice resets dialogController, which destroys any message window on screen. It then creates a new DialogController parented to the main window's QML object and emits controllerCreated. That is the old one-window-at-a-time policy. The other message paths, ShowDialog, the rehearsal welcome and the notices, are moving to a shared NoticeQueue that Init sets up. That queue hands each maker the window to stand in front of and a blocking flag, and emits made so that controllerCreated still fires. If the click path keeps its own reset, it still clobbers queued messages and sits outside the queue's ordering.

So I add the click notice to notices with a lambda that builds the DialogController with the given front window and blocking flag. It keeps the "ClickToolNotification" setting key and passes appSettings with the same true argument, so the do-not-show-again behaviour probably stays. The lambda captures this and text by value. A test should open click while an error message is visible and check that the error stays until it is closed, and that the click notice then appears in front of the tool's window.